Dragging across the year grid to pick a run of days shows nothing on the grid itself. The user cannot see which days the drag covers until they release the button and a dialog opens. The planner needs a visible highlight while the drag is in progress. It should run from the first day to the last across however many rows the drag spans, and sit on the day-number band of each row. It must follow the pointer cheaply, without repainting the events underneath. Separately, the BGR colour-conversion helper is duplicated in several places and should live in one shared spot.

The drawing module can paint the grid, headings and events, and DrawEvents already takes an optional redrawSelection callback. Nothing here actually draws a selection, though. The new pointer handling in GridPointer::move toggles the selection off and then back on around each change to the end corner, so it needs a routine with exactly that property: drawing the same corners twice must restore the canvas. XOR mode gives that for free. I set canvas.setXorMode(true), fill a yellow box (0x00FFFF in BGR) per row, and switch XOR off again. Repainting the underlying cells and redrawing the selection on top would also work, but it costs much more on every mouse move. It would also fight the toggle pattern the pointer code already uses.

The corners may arrive in any order, because the user can drag backwards or upwards, so I normalise them first. Per row, the box starts at startColumn - 1 on the first row and at the row's LeadIn otherwise. It ends at endColumn on the last row and at LastColumn otherwise, with both scaled by DayWidth. Vertically it covers only band 1. Its bottom is (RowBands[i-1] + 1) * BandHeight and its height is one BandHeight, which matches the header comment promising the day-number band. I clamp the row loop to 1..PlannerYear::kRows so stray corners cannot index outside RowBands. Cross-row boxes stop at a row's last real day so that empty cells stay untouched.

The local bgrOf duplicates the ones in the widget and dialog code, which are also being dropped in favour of a shared BgrOf/ColorOf. Here I switch SystemColoursOf to BgrOf and pull in wherever that now lives. A test should draw the same corners twice and confirm the canvas comes back unchanged. It should also check that reversed corners give the same boxes as ordered ones, and that a one-row selection spans exactly startColumn-1 to endColumn in day widths.